The KISS link tests are slow and partly redundant. One parametrised test replays a mixed stream of frames at six read sizes to check what the screen shows, which the codec's own tests already cover. Other tests wait fixed seconds instead of waiting for the condition they need. Some behaviour has no test at all: what the operator sees when a broadcast is attempted with no TNC connected. Nor does any test check the exact frame sent when both digipeaters are given in FM. I want faster, sharper tests that pin station behaviour without duplicating the codec tests.

Today `FlujoCortado` builds one stream out of `FlujoRecibido()` and feeds it to the station whole and in chunks of 1, 2, 5, 13 and 64 bytes. Each instance starts a station and compares the screen. The stream mixes many codec cases: empty frames, CQ with the wrong command byte, another command, a frame too short for AX.25, a dangling escape, another destination. Which frames are shown or ignored is a decoding question, and the codec's table (MensajesTest.cpp) is the right home for it. I still need to confirm that it covers every case this stream had before I drop them here. What only the station can show is how the reassembler lives: one per connection, fed by arbitrary reads, and thrown away on reconnect.

So I fold that into one test, `FramesJoinAcrossReadsButNotAcrossConnections`, and absorb `AHalfFrameOfALostConnectionNeverJoinsTheNextOne` into it. First it sends junk bytes and the first 5 bytes of a frame. Next comes the rest of that frame plus the first 3 of a CQ, then the rest of the CQ. Both frames must appear, the CQ as "on 2300". Then it sends half of a third frame and cuts the link. It waits for the second connection, which comes from the socket's Close event and not the timer, and sends the other half followed by a whole new frame. Only the new frame may appear, so the screen holds exactly three lines. The check that a closed station doesn't reconnect stays at the end. This costs one station start instead of seven.

The retry test currently sleeps 3000 ms and accepts 2 to 5 connections, which is loose and slow. I'd rather wait up to 4 s for a third accept, which proves retries happen before the 5-second check. Then I assert that a fourth doesn't arrive within the next 300 ms, which rules out a busy loop without long sleeps. For the refusing port, the 1200 ms sleep plus "not connected" proves little. Waiting until `kiss().socket().error()` reports `ConnectionRefusedError` shows the attempt was really made and refused before the server appears. That needs the socket reachable through `kiss()`, which I have to check.

`CqThatNeverGoesOutLocksNothingOut` should also cover `EnviarBroadcast` with no KISS link. It must return false and raise exactly one notice with `broadcast::kKISSDesconectado` and the exclamation icon. It must also leave CQ enabled, so a refused broadcast locks nothing out, just as a CQ that never goes out doesn't.

In the FM send test only Via1 is filled today, so the Via2 path is barely exercised. I fill both: the stored config, the history lists, the saved `Via2=WIDE2-2` line, and the screen line with both digipeaters. I'll also compare `m_kiss.recibido` with the exact frame built by `Kiss(...)` with both digis and command 0x00, instead of just "something arrived". The pre-seeded Via2 history becomes RELAY2 so the new entry visibly pushes it down.

The Direwolf interop test checks each frame's command byte next to a byte-for-byte comparison of what was heard against what was sent. That comparison already covers the command byte, so the frame count is enough there. Fewer assertions there depend on the codec's decoded structure.